Several tests check what happens when a save fails by putting a folder where the writer's temporary file would go. That ties them to the temporary file's name and to how the writer treats it. The group assignment test needs a failed write that does not depend on those details.

Today `AFailedWriteIsToldAndKeepsTheOldFile` creates a directory at `TempFolder() + "groups.txt.tmp"` before calling `SetGroup` and `Done`. It relies on that folder blocking the write. The test can fail to simulate anything if the writer ever names its temporary file differently, or clears what stands at that path. The player groups and player export tests use the same trick, so I am moving them all to one scoped `WritesFail` guard from the shared test support.

I wrap only `groups.Done()` in the guard, inside its own braces. `SetGroup` then runs normally, and once the guard goes out of scope, `File()` can read the saved file back for the comparison. The assertions stay as they are. `Done` must return false, the file must equal `old`, and there must be exactly one message, starting with "Cannot write the file&". The directory trick is no longer needed, so the line creating the folder goes.